The zone offset typed on the command line is parsed differently from the one typed in the custom-zone box. The box trims surrounding blanks and control characters; the command line does not. Ephemeris input lines are trimmed of spaces and tabs only, so a trailing carriage return or other control character is left in place. Zone text and instant text should follow one consistent rule everywhere.

Today `ParseZoneHours` calls `StrToFloat` on the untrimmed text, checks `fabs(hours) <= 24`, and only then rounds to minutes. The box path goes through `ZoneMinutesOfText`, which trims the text, accepts a point or a comma, rounds half to even and guards the 32-bit range. So " 5,75 " probably works in the box but not as an option. The ephemeris loop has its own space-and-tab trim, while angle_text already has a private `Trim` that also strips control characters. I will make that trim public as `TrimText` and move `ZoneMinutesOfText` beside it in angle_text, so both callers can reach them without pulling in the observation header. The old declarations, and probably their definitions, have to go from the observation files. The header needs `<cstdint>` and `<optional>`, and the source files `<limits>` and `<cstdlib>`.

`ParseZoneHours` then swallows `ConvertError`. An empty result still raises "is not a number of hours" with the original text. The range check moves to the rounded minutes, `abs > 24 * 60`, so a value just above 24 that rounds to 1440 now passes. That is an edge case worth pinning in a test. Tests should also cover a padded comma value giving 345, empty and garbage text, 25 rejected as out of range, a huge value reported as not a number, and an ephemeris line ending in a carriage return.